When a directory is walked as "./", entries beneath it are reached as ".//x", and the ACL printer shows them as "/x". That looks like a path under the root directory, which is misleading and could lead someone to act on the wrong file. Paths beginning with "./" should lose that prefix together with any slashes that follow it, so the entry shows as "x". Other paths should be shown unchanged. Separately, files whose owner and group ids are -1 need pinned-down output in every style, so that it cannot drift.

Today `object_info` picks the displayed path with a single test: if the path starts with '.' followed by '/', it skips those two characters, and otherwise it shows the path as given. That is fine for "./x", but the walk probably joins a directory name of "./" with '/' and the child name, which produces ".//x". Skipping two characters then leaves "/x". In the output, a relative entry becomes indistinguishable from a file at the root.

The narrowest fix is to keep the "./" rule and, once it applies, also skip every '/' that follows. I could instead stop the walk from building doubled slashes. However, the walk's paths also feed error reports and callbacks, and the user may type ".//x" or ".///d//x" themselves. Fixing it at display time covers all of these without changing what the walk hands to anything else. I leave slashes inside the path alone, so ".///d//x" shows as "d//x". I also apply the rule only once, so "././x" shows as "./x". Paths such as "x/./y" and "/x" do not start with "./" and stay as they are. A lone "." stays "." as well. A bare "./" becomes the empty string, which is what skipping the prefix naturally yields, and I want a test to record that.

For the tests, the `print` helper always builds a root-owned regular file with the verbosity left at zero. I will add optional uid, gid and verbose parameters that default to 0, so every existing call keeps its meaning. A DisplayPath test then runs each of those paths through the icacls style and compares the text before the first space.

While I have the helper open, I want ids of -1 covered too, since that is how "no owner" and "no group" look. For csv, the expected line is "f;owner@:r,group@:;-1;-1;-;-". The verbose style should print only the "# file:" header with no owner or group lines, and each entry's comment should read "# (-1)". Verbose primos output should carry the same comment. With a null ACL and verbosity 1, the default style should print exactly "# file: f" and "# type: file". Whether the printer and the name lookups already produce all of this for -1 still needs a look. If they do not, those paths have to change alongside this, so that the expectations describe intended behaviour.

Each csv, verbose and primos case should also check that the print call returns 0, and failure messages should name the style or the path, so that a broken case is easy to identify.